When the connection to the game server drops, or the client ends it over a protocol error, the player is sent back to the title screen. He loses the line he was typing in the console and the text of any open dialog, such as a letter being written. A connection he did not end should keep that typing for when he returns. A logout he asked for should still clear it.

Today every path out of the game calls ControlLeaveGame() with no arguments. That happens in HandleConnectionError, HandleProtocolError, the closed-connection event and the not-responding watchdog. So the control layer cannot tell a player's logout from a loss, and it throws away the console line and any dialog text either way. The hook now takes a Lost flag that the control layer uses to keep the typed input. In this file, HandleConnectionError already knows whether the end was Expected, so I pass !Expected. That is the same condition that, together with Report, decides whether PostConnectionLost is shown. HandleProtocolError always passes true, because the client cut the connection and the player did not choose to leave.

The hook's signature changes from void() to void(bool), so every lambda installed in the quiet hooks and in the tests needs a bool parameter. The tests should check two things. Every error-driven leave counts as lost. A logout the player asked for never does, so his letter text is given back only after a lost connection, and only once.